The peer simulator hard-codes the command number for the lines button (9) as its own constant. It decides when to print the line list by comparing against that private copy. If the shared protocol definition ever renumbers that command, the simulator silently stops printing lines. The simulator should take the code from the shared wire definition, so the protocol has one source of truth.

Right now PeerSim keeps a local kLinesCode of 9. In its copy-data handler it checks cds->dwData against it, and only when lines_ is set does it call PrintLines on the received bytes. Other tools are moving to the constants in peer_link's wire header, for example the demo's SendLine helper and the fuzzer's command table check. So this private number is the odd one out and can drift from the protocol.

I'll include peer_link/wire.h and compare against peer_link::kCodeCreateLines, then delete the local constant. I won't keep a local alias, because that is just a second place to forget to update. The kSendTimeoutMs alias stays as it is. The condition is otherwise unchanged: lines_ must still be set, and reactions still run afterwards regardless. Before I drop the 9, I should confirm that kCodeCreateLines really names the message code the plug-in sends with the lines. The existing simulator tests that check printed lines should still pass unchanged, and that is what pins this down.